Converting fixed-size C++ arrays to and from Python is defined only inside this one binding file. Other binding modules that expose fixed-length fields cannot reuse it and would need their own copy. The conversion should be available to all bindings and behave exactly as it does now.

This file specializes `Convert<std::array<T, N>>` inside `kestrow::bind`. On the way in, it converts the object through `Convert<std::vector<T>>::from`. If the resulting length is not `N`, it raises `PyExc_ValueError` with "expected a sequence of length N (got M)". On the way out, it copies the array into a vector and returns a Python list. Nothing here is specific to this module's types. Because it lives here, any other translation unit that also needs arrays must define its own copy. Two definitions of the same specialization in one program would violate the one-definition rule unless they were identical.

I plan to delete it here and put it next to the generic converters, where the vector conversion probably lives. This file's uses of array fields would then pick it up through that include. I still need to check that this file includes the shared header and that no other module keeps its own copy. A test should pin down three things: a list of the right length round-trips, a wrong length raises ValueError with the same message, and a non-sequence still fails through the vector path.